Exporting a data set to HTML breaks when a cell value contains control characters such as U+0001, U+001F or NUL. The page is meant to stay well-formed XML, but these characters make it unreadable to XML readers. The page should always parse, with tabs kept as they are.

Today appendHtmlCell escapes markup characters, turns line feeds into <br/>, and copies every other byte through untouched in its default branch. Control characters below 0x20 are invalid in XML 1.0, so a single stray byte from the data makes the whole page unparseable. A numeric character reference like &#1; does not help, because XML forbids that too. Dropping the byte would hide that anything was there, so I write U+FFFD as its UTF-8 bytes. Tab is legal in XML, so it gets its own case and passes through unchanged. The check has to cast to unsigned char. Otherwise the signed bytes of multi-byte UTF-8 sequences, such as 名称, would compare below 0x20 and be destroyed. The comment above the function needs to mention the new rule.

A test should put U+0001, U+001F, a tab and a trailing NUL in one cell. It should confirm that the page parses back as a header plus one row, and that each control character becomes U+FFFD while the tab stays as it is.